A stop request that arrives after a task's outputs are already finalized and placed still marks the task as not finished. A stop that comes too late to change anything should leave it finished. Callers also need a way to learn where each local output actually ended up, since it can land under a numbered name or in a moved folder.

Today Run sets finished_ from two things: failed_ and the live state_.StopRequested. That flag can be set at any time, even after FinishOutputs has closed, checked and committed every output. So a late stop makes a task look unfinished although its results are on disk under their final names. FinishOutputs now reads StopRequested once, at its start, and bases every decision on that snapshot. I store the same snapshot in an atomic stoppedAtFinish_, and Run uses it instead of the live flag. This keeps "finished" consistent with what actually happened to the outputs. Re-reading StopRequested later would bring the race back.

The reader is a new accessor, PlacedOutputs. It returns placedOutputs_, a copy of the final paths that FinishOutputs records as it commits each output. Both the writer and the reader hold failureLock_, because the list is filled on the worker and read from other threads. The list stays empty before the run ends and when nothing was placed. Tests should pin down two cases. A name taken during the run gives finished plus a numbered PlacedOutputs entry. A stop that arrives after placement still reports finished.